Under Wayland the main window cannot learn where it sits on screen, yet on closing it saves whatever position Qt reports. That made-up position overwrites the one stored in the settings, so the next X11 session opens the window in the wrong place. On Wayland, the stored position should survive a session unchanged.

Wayland gives a client no knowledge of its window's global position, so the main window's position as Qt reports it there is not the real one. When the window closes and writes its geometry into the settings, that invented value replaces the FormLeft and FormTop that were read at startup, and the user's placement from an X11 session is lost. I plan to keep the position as read from the settings in a new placeRead_ member of TForm1 and write it back unchanged when the platform cannot tell us the place. I will not simply skip saving, because the other settings still need writing. Size is a separate matter: it is still meaningful under Wayland, so only the position needs this treatment. The platform check and the save path in the form's source still need a look.

The test runs under Wayland. It saves settings with FormLeft 1350 and FormTop 40 into a scratch ini file, then builds and shows TForm1 and closes it with CloseAtLogout inside a scope so the save happens. Reloading the file must give exactly (1350, 40).